The GRANT handler spells out SQL Server 2000's message numbers and texts inline at each throw. These are the messages for an unknown grantee, for CREATE DATABASE granted outside master, and for a privilege that does not fit the object. The same texts are also written by hand in other handlers, so a wording can drift from what clients expect from the real server. The messages should come from the one shared message table. The number, severity and wording clients see should stay as they are.

RunGrant raises four failures by passing a number and a hand-built string to Message. It raises 4604 when a grantee has no row in sysusers and 4619 when CREATE DATABASE (action 203) is granted outside master. It raises 4606 twice: once when an object privilege is not in the allowed list, and once when column-level grants name an action other than 193, 197 or 26. The two 4606 texts are built separately by string concatenation. Nothing ties them to each other or to other places that raise the same message.

The messages header now holds the table: a Msg enum with entries such as kNoSuchGrantee, kCreateDatabaseGrant and kPrivilegeNotCompatible. Each entry carries its number, severity, state and text, and the text's {} are filled in order from the arguments. I switch each throw to Message with the enum value and its arguments: the grantee name for 4604, and Privileges(...) for both 4606 sites, keeping their different argument sources. kCreateDatabaseGrant takes no arguments. The old calls relied on the default severity of 16, so I need to check that the table entries carry 16 and the exact texts, quotes and final periods included. I want one table, not local constants here, so the wording is written once, the same way the login and CREATE DATABASE handlers are being moved.

Tests should confirm that each of the four paths still reports the same number, severity and text. They should also check that the grantee's name and the formatted privilege list land where {} was. The two 4606 paths must format their arguments the same way as before.